Resolving a component's root expression against an empty data node should return whatever the expression maps the empty key to, such as "none" or "nameless", instead of crashing. Components may legitimately be handed empty data, and a crash there is unacceptable.

The existing ResolveRoot test only feeds resolveroot real data nodes. A root expression such as "?type>=none;x=y;" maps values to results, and the entry before ">=" seems to stand for the empty key. My guess is that resolveroot reads from the node without first checking whether the handle is empty, so an XMLNode built from XMLNode::empty can crash it. That needs confirming in the implementation. The fix belongs in resolveroot itself: an empty handle should yield the empty key and then go through the normal mapping. Guarding at each call site would be easy to miss and would still leave the method fragile.

The test should cover two cases. In the first, an attribute is named and other mappings such as "x=y" exist, and the result should still be "none". In the second, "?>=nameless;" names no attribute, and the result should be "nameless". A fresh Component built from null pointers with setroot is enough to exercise both.